A CIS listing can be limited to patterns of at least and at most a given number of nodes, but the only total it reports is one overall count of patterns. Users want an optional tally giving, for each pattern size that occurs, how many patterns of that size were listed, printed as "Size K: COUNT" lines before the count line. The tally must agree exactly with the lines actually written under the size bounds, across threads and split work. The memory check must still cover everything the search holds.

Right now `ListingSearch::run` keeps one local `lines` counter. It adds one for the root's own line when `base + 1` reaches `min_size`. In the inner loop over a frame's list it adds one for every child it writes. Nothing records how big those patterns are. So the miner can report the total but has no way to split it by size, and the per-size tally users want has nothing to draw on.

The search already knows the size at each place it counts. The own line belongs to a pattern of `base + 1` nodes, because the path has `base` steps below the root. A child written from frame `depth` makes a pattern of `depth + 2` nodes. So I will keep a per-search array, `lines_by_size_`, indexed by size, and bump it at the same places `lines` is bumped. I size it at `depth + 2` entries in the constructor, next to `frames_`. I still need to confirm that the deepest frame that can write children keeps `depth + 2` inside that array. The depth is capped by `max(bounds.most, 1)`, and `children_are_leaves` stops the descent at `max_size`, so it probably does, but I want to check it rather than assume.

The inner child loop is the hot path. The comment there already warns that stores through pointers make the compiler reload things. Putting an indexed increment into memory on every child would be a poor trade. Instead I count the children of one pass in a local `children_written`. After the loop I add it to `lines` once, and to `by_size[depth + 2]` once. That also replaces the old `++lines` inside the loop. The early `break` when descending still falls through to that addition, so children written before the break are counted. I also take the array's data pointer into a local const pointer before the loop, for the same reason the output pointer is a local.

The memory estimate has to grow too. `bytes_needed` charges `per_depth` per level for a frame and the text widths. It should now also charge one `std::uint64_t` per level for the tally, so the existing check that peak memory stays under the estimate keeps holding.

Other things change alongside. `SizeBounds` now names its fields `least` and `most`, so every read here (`descend`, `count_children`, `run`, the constructor) moves to the new names with the same comparisons. The tally array only accumulates across `run` calls for one search. The miner probably has to merge each thread's array after the work is done, the way the attributed miner's `add_tally` sums per-search counts. It then turns the merged counts into the "Size K: COUNT" lines. That part, and how it is exposed through something like `listed_by_size()`, still needs a look outside this file.

Tests should pin the tally to the output. On the four-edge worked example "1 3 / 1 2 / 2 4 / 3 4", each pair of bounds should give the exact lines and exact "Size" lines. The cases are sizes 1 to 1, 2 to 3, 4 to 4, 3 to 9, and 5 to 9, where the last one must give empty output and an empty tally. On random graphs, any bounded listing should be the full listing's lines within the bounds, in the same order. Its count and per-size tally should match a recount of those lines by number of spaces. The memory test should still see the peak stay within the estimate.